Merging adjacent text runs in a paragraph rebuilds the earlier run's entire text just to append the later run. That makes merges into long runs cost time in proportion to the whole run. The merge should only pay for the characters it takes on. Caret and selection positions must stay correct.

Today MergeTextItems measures the shift from before->GetText().size(). It then builds a new WideString from before's text, appends run's text, and hands the result back through SetText. So every merge copies all of before, even when run is tiny, and probably also rebuilds whatever wrap state sits behind the text. The other edit paths, DeleteBackward and the renderer's HandOver, are moving to ReplaceText for the same reason. Merging should follow suit by inserting at the end: ReplaceText(shift, 0, run->GetText()).

I take the shift from before->Wrap.TextSize(), so the length comes from the same storage that ReplaceText edits. That keeps the insertion point and the caret and selection offsets in agreement. Because the shift is now a size_t, it needs an explicit cast to int64_t before it is added to pos->Offset, and ClampToInt stays as it is. A test should merge a long run with a short one and check the combined text. It should also check that a caret or selection end inside the absorbed run moves to before at its old offset plus before's original length.